In the on-the-spot production screen, the raw-material editor has a bare lot field. There is no way to pick from the lots that actually have stock in the warehouse, and picking a lot does not fill in its location. The finished-product editor also cannot open product pictures with the checks it needs: a product must be set and, for a lot-controlled product, a lot too.

We want a lot picker on the raw material that lists only the lots with stock and brings back the chosen lot and its location. We also want guarded access to pictures on the finished product. Without these, operators type lots by hand and get them wrong.

Today MovProducaoNaHoraINS holds the product, warehouse, lot and location codes as plain fields. The form shows txtLote as a line edit with nothing next to it. Nothing queries which lots hold stock for the product, so any lot typed by hand is whatever the operator remembers. The finished-product logic, MovProducaoNaHoraProdAcabINS, already resolves a location in produtoSaiu. It has no hook for the pictures window and no way to receive a lot the user has just created.

The stock-by-lot window is ExistProArmLote, and it already has the fields I need: txtCodigo, txtArmazem, txtAfectaSTK, txtIgnoraControlos, txtSomaQTY and VerLote. I will add prepararEscolhaLote and aplicarEscolhaLote to the raw-material logic instead of putting the logic in the Qt form. That keeps it testable without widgets.

prepararEscolhaLote refuses with "Não definiu o produto!" when the product is empty. It falls back to m_ctx.armazem when the warehouse field is blank. I am passing "NA" for the stock effect because this run records consumption that has already happened, so every lot with stock should be offered. It also asks the window to ignore controls. aplicarEscolhaLote does nothing when no lot came back. It overwrites the location only when the chosen lot carries one, so a location the user typed survives a lot with no location.

The lot button only makes sense for lot-controlled products in a company that uses lots. So loteActivo, which checks m_comLote and m_ctx.Lotes, drives the enabled state of both txtLote and the button. The form needs GlobalContext and UserInteraction to build FrmExistProArmLote, so its constructor gains those parameters, and whoever constructs the form must pass them.

On the finished product, podeAbrirImagens has to give two messages: one for a missing product and another, "Não definiu o lote!", for a lot product with no lot. loteCriado accepts a lot returned from the lot-creation form. The reference-dimension lookups get a table keyed by dimension index, bounded to 0–6, with tabelaReferencia exposed so the mapping can be checked. The pictures themselves get confirmed on posting. That belongs to the launch code and its own test, and it must confirm only the pictures for the posted product, lot and user.

The test should pin down several things. Asking for lots with no product is refused with the exact message. After setting a lot product, loteActivo is true. The window lists exactly one line, L1, so the empty lot is left out. Choosing it fills both the lot and location "00001", and the movement still saves. For the finished product, the two refusal messages come in order, pictures open once a lot is created, and dimension 2 maps to "Referencias".